When a far end floods a serial port and the read buffer overflows, the dropped bytes are reported only as a Qt warning, so they never appear in the communication log where people look when a transfer goes wrong. The reports are also incomplete: bytes dropped within a second of the last report are added up but only reported when a later overflow happens, so the last burst of a flood is never reported at all. Every drop should reach the communication log, still at most once a second, and nothing counted should be lost when the flood stops or the port closes.

Today `LimitBuffer` skips whatever exceeds `SERIAL_READ_BUFFER_MAX` and adds it to `nDropped`. It writes a `qCWarning(lcSerial)` line only when at least 1000 ms have passed since `tDropLogged`. Bytes dropped inside that second stay in `nDropped` until the next overflow that comes after the second has passed. If the flood stops first, that count is never written. Closing the port or destroying the object does not write it either. The line also goes only to the Qt log category. The application keeps its own communication log (`g_logComm`), and the port layer has no way to write into it.

For the destination, I want the platform layer to stay free of the application's log classes. So I plan a replaceable handler: `SerialLog` goes through a `CSeam` that the application sets at startup in `SetupLogs` to write to `g_logComm`. When no handler is set, it falls back to the same `qCWarning` on "tvx.serial", so tools and tests without the application still see something. `SetSerialLogHandler` returns the previous handler so a test can restore it. The line becomes a formatted `CString`, prefixed with "PC :" so it probably sits alongside the other entries in the communication log.

For completeness, I could keep the throttle and flush only on close. That still leaves the tail of a flood unreported for as long as the port stays open. Instead, `LimitBuffer` reports at once when a second has passed since the last report. Otherwise it starts a single-shot `QTimer` for the rest of that second, if one is not already running. `ReportDrops` is the one place that reports. It stops the timer, returns quietly when `nDropped` is zero, and resets `tDropLogged` to the time of the report. `Close` and the destructor call it after the port is closed, so a close in the middle of a second still reports what it gathered. The timer interval is `1000 - sinceLogged`, and that branch is only reached when `sinceLogged` is below 1000, so the interval is always positive. A timeout with nothing pending does nothing. The connection's lambda captures `this`, and the timer lives inside `Impl`, so it is destroyed with the object it calls into.

The behaviour follows from that. The first overflow is reported immediately. Further overflows in the same second are merged into one line when that second ends. There is still never more than one line per second while the port is open, though a close can add one more. The header comment on `SERIAL_READ_BUFFER_MAX` has to say the drops now go through `SerialLog`, not only the Qt category. The header also needs `seam.h` for the handler type.

A test should install a recording handler and flood a port past the limit. It should check that one line arrives at once and that a second overflow within the same second produces no line yet. After the timer fires, exactly one line should carry the summed count. Closing with a pending count should produce its line right away, and closing with nothing dropped should produce none. The test should restore the handler it replaced.